The password prompt's check takes a noticeable time, since the key derivation is slow, and the window now keeps dispatching its events while it runs. Users often press Enter again while they wait. That second Enter reaches the modal window mid-check. It must be ignored. It must not start another check, add a second failed attempt, or pop up a second "wrong password" message. No test pins this down today, so a regression would go unnoticed. I want a test where Enter arrives during a check, and the prompt counts exactly one failed attempt.

FrmSenha::Confirm now hands the slow DecidePassword call to common::RunBesideEvents. The form keeps painting and dispatching input during the check, and a checking_ flag makes Confirm return early. It also makes the Escape branch of onKeyDown do nothing until the answer is in. The existing FrmSenhaTest cases drive the prompt through HeadlessRenderer with a scripted feed. That feed never injects input while the derivation is running, so nothing exercises the re-entrant path the flag protects.

To get an Enter delivered at the right moment, I wrap the headless renderer. The wrapper forwards every call to the inner one and remembers the form opened modally. On its first ProcessPending pass it delivers a kReturn key event to that form through the sink. I prefer this to a new command in the feed language, because a feed entry is consumed at a point the script chooses, not while the check is pumping events. The wrapper counts passes so the test can assert that a pass happened at all.

I think the first pass falls inside the check. That depends on the verifier being costly, so I build it with MakePasswordVerifier, a fixed salt and 400000 iterations, enough that the check should outlast one pass of the loop. I should still check that the desktop never calls ProcessPending between the modal window opening and "enter" being typed. If it did, the injected Enter would confirm an empty field and add its own failed attempt, which would break the count.

The feed types a wrong password, presses Enter, answers OK to the rejection message and then presses Escape. Show should return false, FailedAttempts should be 1, and answersLeft should be 0. A second check would add a second rejection message. That message would consume the "ok" early, leave the script out of step, and raise the attempt count to 2. EXPECT_GT on passes guards against the test passing only because the injection never fired.